The source tree is out of step with the project's formatting style. Several files wrap long calls, assignments, initializer lists and stream expressions in ways the formatter would not produce, and one include list is out of alphabetical order. The code should be reformatted so that running the formatter over it changes nothing. That keeps later diffs free of layout noise and lets a format check pass.

In the AlarmPanel constructor, the initializers for m_settingsPanel and m_ringing break their arguments so each lines up under the opening parenthesis, with the findChild call on a line of its own. The queued connect to QMenu::aboutToHide spills its final Qt::QueuedConnection argument onto a second line. The formatter's current settings instead want a break right after the opening parenthesis, with the arguments packed onto indented continuation lines. For a call whose last argument follows a lambda, it wants every argument on one continuation line after `connect(`. I will apply exactly that layout. Nothing changes in meaning: the same widgets are looked up by the same object names, the arguments go in the same order, and the connection type stays the same.

The same drift shows up elsewhere, so I will sweep the whole tree rather than fix this one file. There are assignments that break before `=`, include lists that need re-sorting (widgets/TipPanel.h belongs after weather/), struct braces that go on their own line, and short templates that collapse onto one line. Doing it with the formatter rather than by hand keeps every file consistent. No behaviour should change, so no new test is needed. The existing tests, including the ones being reformatted, just have to build and pass as before, and a second formatter run should leave every file untouched.